Each component defines its own song-measure limit and tick constants. The composer's limit shares a name with the others but is one lower, so a song the loader and chord maker accept is refused by the composer. The wanted outcome is one shared source for these limits. The composer's smaller table should still be honoured, but under a name that cannot be mistaken for the song limit.

Right now the composer's header sets kMaxMeasures to 259. The chord maker and the worker headers each set kMaxMeasures to 260. In this file, kEchoEventLimit and echoNoteTab are sized from the composer's 259-based value. ReadChordData stops at that count and reports "too many measures" with kMaxMeasures + 1. So the same name means two different things across the code. Anyone reading kMaxMeasures here would assume it is the song limit. I'll derive the composer's value from the shared formats::kMaxMeasures minus one and call it kMeasureTabSize. That keeps the composer's behaviour and makes the off-by-one deliberate and documented. The other files drop their local copies and take the shared one.

I could size the echo table and kEchoEventLimit straight from formats::kMaxMeasures. I won't, because that would change their sizes by one and blur how they relate to the measure table. So every composer use here, including the echo table, the event limit, ReadChordData's checks and the fuzz harnesses' 2 * bound, moves to kMeasureTabSize. This only holds the current sizes if formats::kMaxMeasures is 260, which I still need to check. Tests should confirm that a song of formats::kMaxMeasures measures is still refused with the same message, and that one measure fewer is accepted.